In-process tests can't exercise what the runtime does when it is interrupted by a signal, short of really sending one. I want a way for a test to simulate an interrupt request and withdraw it again. Resetting the runtime should also clear any pending request, so no test inherits another's interrupt.

Right now the header declares RtInjectFailure for simulating operation failures, and RtResetState, which forgets handles, pools, tasks and injected failures. Nothing in this interface lets a test stand in for a signal, so the interrupted code path can only be reached by actually signalling the process. That is awkward and racy inside a test runner that shares the process. I'll declare RtInterruptRequest(int signal), which acts as if that signal had arrived, with 0 withdrawing the request. Reusing the real request path, rather than adding a separate test-only flag, means the test runs the same handling code a genuine signal would.

RtResetState currently just calls rt::ResetRuntimeState. It also has to call RtInterruptRequest(0) so a leftover request can't leak into the next test. Its comment needs updating to name interrupt requests. Tests should check that a simulated request reaches the interrupted ending, that passing 0 cancels it, and that RtResetState clears it.